Docking pane tabs always draw the plain version of a pane's icon. They ignore the hot, selected and disabled images that the image manager already holds for that command id. Tabs should show the icon that matches the tab's state, so the panes look like the rest of the UI.

At present the owner interface's GetPaneIcon returns an HICON. The manager looks up the CXTPImageManagerIcon for the id and width, then passes on only GetIcon().GetIcon(). By the time a tab container draws, the state variants are already gone, so both the tabbed container and the auto-hide group call DrawIconEx with the normal image. I will change the interface to return the CXTPImageManagerIcon itself, or null when there is none, which keeps the variants reachable. I prefer this to adding an interface method per state. Every override has to follow: the layout forwarder, the manager, and the test fake.

CXTPDockingPane::GetIcon returns the same object. A new pane method picks the variant in a fixed order: disabled first, then hot, then checked when the tab is selected, otherwise normal. Both DrawIcon paths use that method. A test should give the images solid colours and check the pixel colour drawn for a hot, a selected and a plain tab.